The savegame code depends on the HUD class. Its game state field, backup and save signatures are typed to THud, so the simulation cannot read or write savegames without linking the HUD. Savegames should carry the HUD record as an object of any class. The simulation should read it as null. The game, which knows the HUD, should still be able to check a loaded HUD before showing it.

TClassBuilder::Field registers a member and derives its declared type from the member's type. TGameState's "_Hud" field is a shared_ptr to THud, which forces the savegame code to include the HUD header. If I change the member to shared_ptr<TObject>, the written record would declare a generic type. Older files, and readers that know the HUD, expect the HUD class name. So I want a builder method that keeps Field's behaviour and only overrides the typeName of the field it just appended, with the name passed in by the caller (HUD_CLASS). Switching on the member type inside Field would hide this decision, so I prefer making it explicit at the call site.

Other things have to change as well. BackupGameData and Save take a shared_ptr<TObject>. The HUD and minimap class names become a separate list of HUD classes. Load and CheckGameData take an optional HUD check, which the game supplies as THud::FindProblem. Tests should pin down four cases:
- A round trip keeps the HUD's type name.
- A reader without the HUD classes gets a null HUD.
- A HUD without a minimap, or with out-of-range values, fails CheckGameData.
- A null HUD skips the check.